The settings file writes every path and quoted text between double quotes, with nothing escaped. A path or text that holds a double quote or a line break therefore ends early or breaks its line, and it reads back wrong. Recent-file entries are affected too. Such values should survive a save and reload intact, and existing config files must still read exactly as before.

The macro token code already solves this for its own lines. When a text holds a quote, CR or LF, it writes a backslash, then a quote, then the text with backslashes, quotes and line breaks escaped byte by byte. Only a token that starts that way has its escapes undone, so plain quoted tokens keep hand-written backslash paths as they are. That logic is file-static to the macro code (NeedsMark, the escape loop, ReadEscaped), so the config reader and writer cannot use it. I'll move it into the shared text module next to GetNextToken and NextTextToken. That gives a test for whether a text needs marking, an appender, a check that a position starts a marked text, and a reader that begins at the marking backslash. The macro code then calls these shared helpers instead of its own copies.

In the config code, quoted and path writes go through a writer that marks only when needed, and the bare writer promotes a text to quoted when it needs marking. The reader skips blanks and reads a marked value when it sees one. Otherwise it falls back to GetNextToken. A fully escaped path doubles in length, so the value buffer and line buffer need to grow. An unknown escape stays as written, and an unterminated text stops at its end. Tests should round-trip quotes, CR/LF, a trailing backslash and a Shift-JIS 0x5C trail byte, and confirm that old unmarked lines still read unchanged.